The label printer engine can already print the lower part of each label at its own position per slot, and can pace a run from a pack sensor on a serial port. However, host scripts have no way to turn either on. SetFlashMode and TSetFlashMode are missing. So are the pack-sensor controls: SetExternalTrigger, SetCommPort, testtheory, SetTimerLag, SetPrintSwitchOn/Off, and the QueueCount, PauseSetting and CurrentPrinterMode properties.

Packing lines that rely on flash labels or sensor-paced printing cannot run. These members should work as scripts expect, both against real hardware and against a simulated line for testing.

Today the engine carries a FlashState with a list of per-slot offsets and a clip region, and PrintFlipMetas already takes a flash metafile that playFlash draws per column and row. Nothing public ever sets FlashMode, though. On the trigger side, TriggerState is just ExternalTrigger and a portOpen flag. StartRun opens the trigger port when that flag is false, and KillRun closes it. There is no serial port object behind it, no debouncing, no print switch, and no queue handling. The member table has nothing for scripts to reach either feature.

For flash mode I want a single path that does the actual work. SetFlashMode reads fa(k, 1), fa(k, 2), SlicePoint, FlashWidth, leftoffset and flashheight from a host object. TSetFlashMode uses a built-in table of six slots with a left offset of 18 units. Instead of duplicating the slot loop, I'll describe each source as a FlashSource holding two callables: one for fa and one for a named member. Then switchFlashOn does the work once. The values arrive in the page's unit, so I need a userTwips helper that converts through the printer's own conversion, horizontally or vertically. I'll also record how many slots a row holds in FlashState so that slot k maps to a column and row. TSetFlashMode must refuse a sheet with more than six slots, log it, and leave flash mode as it was rather than half-switching it.

For the trigger, the engine needs to own real controls. These are a SerialPort created by the host, a debounce timer, and a minimum-on-time timer, both Timers on the host's event loop. Getting the port from host.createSerialPort() instead of constructing a concrete one lets a simulated line host supply a simulated serial port, with the timers running on the loop's virtual clock. That is what makes paced runs testable.

I'll drop TriggerState's portOpen in favour of asking comm_->isOpen(). A separate flag would go stale the moment the sensor cable is unplugged. For the same reason I'll expose lostReason so the caller can tell why the port stopped answering. The line roles are CTS as the sensor and RTS as the print switch. In queue mode, DTR pauses the line and CD acknowledges each pack taken downstream. commEvent, debounceTick and minElapseTick drive the debounced SignalOn, the pending rise and fall, and MinElapsed. When a pack is detected, the count passes through PackDetected so a handler can change it.

Several other pieces have to change along with this. The constructor needs to create the port and timers, set a design-time lag of 250 ms, and hook up the change handler. The destructor must clear that handler before anything else is torn down. StartRun and KillRun switch to comm_->isOpen(). If StartRun cannot open the port, it must abort the document and clear the run state, so a run that can't be paced leaves no empty document behind. SetExternalTrigger reads PrinterMode and PrintTriggerLength from the registry through GetRegKey, which yields 0 when the value is missing or not a string. It also resets the pack count and sets DTR for queue mode. The member table gets entries for every new member.

Tests should run on the simulated line. One should check that a debounced CTS rise produces exactly one pack and that the print switch stays on for at least TriggerLength. Another should show that an unplugged port reports a lost reason. A third should show that a port-open failure in StartRun leaves no run open. Others should check QueueCount and PauseSetting in queue mode, and that TSetFlashMode rejects a sheet of more than six slots.